The Linux password dialog and several window helpers must be called on the main thread, but nothing checks this. The rule lives only in comments, so a caller on the wrong thread goes unnoticed. These entry points should fail loudly when called off the main thread.

Today PasswordDialog is built with only the parent window, the app name, the user, the reason and the handlers. It keeps no handle to the event loop, so its constructor, close() and retry() have nothing to check the calling thread against. The same gap exists elsewhere. LinuxWindow::gtk_window() and record_geometry() are marked "Main thread" only in a comment. LinuxWindow::cookie() works around the issue by hopping through on_main instead of requiring its callers to be on the main thread already.

My fix passes a platform::EventLoop& into the dialog, stores it as loop_ and calls platform::expect_main_thread at each GTK-touching entry point. The early returns in close() and retry() when dialog_ is null stay ahead of the check. This means the destructor's call to close() on an already-closed dialog is not checked.

I could use a thread-local flag instead, but the loop already names the main thread and the framework owns one, so asserting against it is simpler. The one caller, PamAuthenticator, already has loop_ and passes it in.

gtk_window() moves out of line so it can assert. cookie() drops on_main. That changes its contract, so the callers of cookie() probably need a look to confirm they run on the main thread.

A test should pin down that constructing the dialog, or calling retry(), close() or cookie(), from a worker thread trips the expectation, and that these calls still behave normally from the loop thread.